When the display connection is lost, the process always exits with status 0. The warning also always says "the game saves and ends", even when the program set no action and has nothing to save. A program that was refusing to run (a startup error box, say) should be able to end with a failing status. The log should only claim a save when there is one.

Today `setDisplayLostAction` takes only the callback. `leaveWithoutDisplay` logs a fixed warning saying the game saves and ends, then runs the action or `stopLogging`, then calls `std::_Exit(0)`. So a caller that shows an error box before refusing to run, and loses the display under it, ends with success. That is wrong for whoever launched it. The message also misleads when no action is set. I will give the setter a second parameter, the status, defaulting to 0 so existing callers keep their behaviour. It is stored under the same `actionMutex` as the action and read together with it. I would rather not let the action return a status: the action may never return, and the no-action case needs a status too.

The warning has to move below the point where the action is copied out, so it can say "saves and " only when an action exists. The setter's comment should also permit calling it before a box is shown. A death test should set an empty action with status 1, then check exit code 1 and a log line ending in "the game ends without drawing again."